The Python example map client should run with no arguments when started from a folder whose build/ holds a build. It should find that build's libraries and sample data, draw the view and write view.bmp there. When Pillow is not available, it should exit with status 1 and a message saying that Pillow is missing. It should not fail obscurely.

Today the ExampleClients tests cover the Python client only when it is given explicit arguments. A user who simply runs it from a checkout with a build/ folder beside them probably gets an unhelpful failure. The client script itself needs to look for build/ relative to the working directory and locate the libraries and sample there. It also has to write view.bmp into the current folder, and guard its Pillow import so it prints "Pillow is missing" and exits 1 rather than raising a traceback. The script changes still need a look. I am writing the test that pins this behaviour down.

In the test I symlink BUILD_DIR as build/ inside the temporary out_ folder, so I use the real build without copying it. I cd there and run the script with PYTHON_PRELOAD and no arguments. I expect status 0, the "decodes to the view, pixel for pixel" line, and view.bmp in that folder. For the missing-Pillow case, I run python3 with -S, which skips site packages and so hides Pillow without having to uninstall anything. I then check WEXITSTATUS is 1 and that the message names Pillow.